Starting a game's script process feels slow at times, but nobody can tell which step is slow. The interpreter's startup, the process confining itself, and the game setup all happen without any timing. Debug-level logs should report how long each step takes, so slow starts can be traced to their cause.

In main, the process builds the ScriptServer, sets confine_script_process as its confine hook, and calls server.start(). If start fails, it logs an error and returns 71. Otherwise it sends Ready and serves. Nothing in this path measures time. The other startup costs come later, in ScriptServer::begin, when confine_ runs and then python_.begin_game and register_engine_module. I want a Debug line in main that gives the time start() takes, measured with std::chrono::steady_clock so that wall-clock changes cannot distort it. The result is reported in milliseconds as a double, which needs <chrono>.

The line goes after the failure check, so it only covers a successful start. A failed start keeps its existing error and exit code. I log at Debug level and do not send the timing to the game over the peer. The extra cost is two clock reads and one log call, so this can stay in permanently.

begin needs its own timestamps: one before confining, one after, and one after the engine module is registered. It should then log both durations in a single line. If confinement or setup fails, begin returns early and logs no timing. A test can only check that each line appears on a successful start. It should not check the numbers.